The message reader in the public header is declared but barely documented. A host writer cannot tell from the header in which order to call the functions, what each item means, how long returned pointers stay valid, what happens on malformed or truncated mail, how mbox input is split, or what errno each failure sets. The file-name field does not say where the name comes from or warn that it is unfit for use as a path. Each call should carry a complete contract, so that hosts can use the reader correctly without reading its sources.

Today the reader section has only a one-sentence comment saying that the reader drives the parser, header interpretation and an encoder and hands out parts in a pull loop. After that come bare declarations of `ztmime_reader_new`, `feed`, `finish`, `next`, `part`, `header`, `header_at`, `error`, `reset` and `destroy`. The `ztmime_part_info` record has short field comments, and `filename` is described only as "UTF-8, or """. A host therefore cannot learn from the header how to drive the loop, when it ends, which pointers it may keep, or how errors show up. The header is the only contract a host reads, so that is where the contract belongs.

I plan to extend the section comment with the call order: feed, drain `ztmime_reader_next` until `ZTMIME_ITEM_NONE`, finish, drain again, then reset or destroy. It should also give the item order in tree order: MESSAGE, the message's own PART, its children, PART_END, MESSAGE_END. It must say that containers get no DATA, that preamble and epilogue are not handed out, that a message/rfc822 part has one child whose path ends in ".1", and that every PART gets its PART_END even when input stops early. It also needs the memory bound, since that is the reason to pick this reader over buffering a part. Finally it should say that malformed mail only sets `ZTMIME_PROBLEM_` bits and that only lack of memory stops the reader. The reader uses the encoded-word decoder's converter cache, so it belongs to one caller at a time.

Each function then gets its own comment right after its declaration. That is the place a reader looks, and I expect it matches how the event-parser calls above are written, though that needs a look. The detail goes into these comments:
- For `ztmime_reader_new`: the mbox rules for "From " lines, ">From " unquoting, the blank separator line, and leading bytes forming a message; also what `ZTMIME_READER_TEXT_UTF8` does.
- For `ztmime_reader_next`: a table of items, and the rules for DATA. These are the codecs undone, uuencode only between its begin and end lines, the line break before a delimiter belonging to the delimiter, and U+FFFD with `ZTMIME_PROBLEM_CHARSET` on conversion failure.
- For the `filename` field: the search order is Content-Disposition `filename*` (RFC 2231 continuations and charset), then `filename`, then Content-Type `name*` and `name`. It must also say plainly that the name is the sender's text and never usable as a path.

The edge cases are where hosts get burned, so I want them stated exactly. On ENOMEM, `feed` appends nothing and the reader goes on in single-message mode, but in mbox mode the reader stops. `finish` twice does nothing. `ZTMIME_ITEM_ERROR` repeats until reset, and `ztmime_reader_error` is "" while the reader works and never null. `ztmime_reader_header` returns null either for a missing field or with errno ENOMEM, and the reader goes on in both cases. `header_at` past the end returns -1 with errno untouched. `ztmime_reader_part` is null before the first PART and after MESSAGE_END. Either output pointer of `next` may be null. The header-block code takes only the first Content-Type and Content-Disposition fields, which fits the "conflicting" problem wording.

Before finishing I need to check every sentence against the reader sources. That covers the mbox splitting, the body holdback of the line break, the uuencode state, the digest default type, and the disposition mapping of unknown types to "attachment". Each promise must be what the code actually does, not what I remember.

Tests should pin down the documented behaviour:
- A truncated multipart still yields PART_END for every open part, with `ZTMIME_PROBLEM_TRUNCATED`.
- `feed` after `finish` fails with EINVAL.
- ">From " loses one ">" in mbox mode.
- The filename precedence holds across the four sources.
- A digest part defaults to message/rfc822.
- `size` counts converted bytes when UTF-8 conversion is on.